If the program gets SIGTERM while it is still starting up, before any window has been created, it does not end normally the way it does once running. A termination request at any point should lead to a clean exit with status 0. This matters because supervisors and test harnesses often send SIGTERM right after launching the program.

The existing tests cover SIGTERM only after the program is fully running, for example RunsAndEndsNormally, which sleeps 500ms before stopping. A signal that lands during start-up, before the window exists, is probably either handled by the default action or lost. The program seems to block SIGTERM early in start-up so that it can pick the signal up later and still shut down cleanly, but that path needs to be checked and made reliable across the whole start-up. The rest of the fix lives in the program's start-up code, so I still need to look at how signals are masked and drained there.

For the test, I cannot wait for a window, because the point is to send the signal before one exists. A fixed sleep would be too fragile. Instead I read the process's SigBlk mask from /proc/<pid>/status and wait until the SIGTERM bit (SIGTERM - 1) is set. That tells me start-up has reached the point where the signal is held back. I poll with XSession::wait_until for up to 10s. Then stop(SIGTERM, 20s) must return 0, and I print error_output on failure. The test requires Xvfb, like the other ProgramWindow tests. It needs std::ifstream, so <fstream> has to be included.